When an AVI is loading into a multi-image view, the events the load fires, such as OnProgress, or a handler that pumps messages, can close the view's form. The form may even free the component that is running the load. Today the load keeps calling the view it no longer has and touches a component that may already be gone. The load should stop cleanly with Aborting set, leave the view alone, and let a freed component go only once the load returns.

LoadAvi checks attachedView_ once at the start and then uses it for the whole frame loop. It calls InsertImage, SetImageBitmap and ReserveStoreSpace, raises OnProgress, and at the end calls ViewLink()->UpdateView() and ImageChange() without checking again. The paint lock holds the view's link and releases it in its destructor no matter what. Any of these calls can run user events. If a handler closes the form, ViewChanged or Notification clears attachedView_, and the next dereference fails. The component might also be deleted in the middle of the load.

The other loads are getting the same treatment, so I'll use the shared pieces. A TLoadRun at entry counts nested loads, so that a FreeWhenIdle request waits until the outermost load returns. TLoadPaintLock now takes the component. It counts its locks and does not release them on a view that has been detached or destroyed. After each call that can run events, ViewStays() sets Aborting and reports that the view is gone. I'll use it after InsertImage together with the params check, again after SetImageBitmap, and after OnProgress. The final UpdateView and ImageChange calls are made only if a view is still attached. release() and DoFinishWork still run either way.

I considered checking attachedView_ directly, but that would not set Aborting. Copying the pointer locally is worse, because it would keep a dangling view. Edge cases to cover: the view closes during the first frame, so ReserveStoreSpace must not run; the view closes in OnProgress on the last frame; and the component is freed inside an event. Tests should check that Aborting ends true, that no view call follows the close, that no paint lock is released twice, and that the component is deleted exactly once, after LoadAvi returns.